The udev rules file name "60-eboard-hn42.rules" is hard-coded separately in the doctor checks, the probe command's permission message, the camera open-failure message and the rule-folder search. If the file is ever renamed, these copies can drift apart. They should all come from one shared definition.

Today Doctor.cpp keeps its own anonymous-namespace kRulesFile as a const char*. It uses it in ruleFix when no rule is found and in the "udev rule: … is not installed" problem in camera. The camera open-failure path has a second copy as a std::string_view. The probe command's openProblem and the findUnits folder search spell the literal inline. Four copies of one file name will diverge on any rename, and the doctor could then tell users to install a file it never looks for. I'll introduce a single kUnitRulesFile in core/frame/UnitConstants.h, which already sounds like the home for unit-level constants, and include it everywhere.

I'm keeping it a plain C string so the existing std::string concatenations and the eboard:: qualification in the non-namespaced files keep working. A string_view would force explicit conversions at every concatenation. Doctor's output text must not change. A test should assert that the missing-rule finding and its fix name the file, and that the path findUnits searches ends with the same constant.